The power-loss tests treat FAT and exFAT as one coarse-time profile, with every time kept to 2 seconds. exFAT actually keeps times to 10 ms. This means the commit is never checked against exFAT's finer tick, where a rewrite that restores the time could behave differently. The tests should run each file system's real time resolution as its own profile.

Today the Profile struct in this power-loss test carries `coarseTimes` as a bool. The third profile, which has no exchange, no links and no journal, sets it to true. PowerLossFileSystem then rounds every time to 2 s, so exFAT only ever gets FAT's tick. I'm changing the file systems' `coarseTimes` into a tick length, where 0 means fine times and CoarsenTimes takes that tick. The profile has to carry the same integer and hand it straight through in GiveTo. A bool would collapse the two ticks back into one.

I'll make the field a std::int64_t placed between `journal` and `locks`. The initializers stay positional, so each profile's order has to match that. The fine profiles get 0. The old coarse profile splits into two that are identical except for `test::kFatTimes` and `test::kExFatTimes`, which come from the shared CoarseTimes header. I'll include that header here, as the save-safety test does. Every operation and every cut then runs under both ticks, and the checks must hold for each. The comment above Profile already names both ticks, 2 s and 10 ms, so it probably only needs a quick look.